The request reader needs three things settled and held by tests. Paper types should reach the print sheets under the names the sheets use, whichever PPD keyword or standard IPP name the user wrote; for example, media-type=stationery-letterhead should mean Letterhead. A paper source that cannot feed a given paper, such as an envelope feeder with Letter, should be refused up front in plain words, whatever accessories are installed. A job that names no paper should not be refused. Refusals, including booklet combined with number-up, should quote the options the user typed and not the sheets' own labels.

Today the MediaType row hands its value to PrinterChoice with AsIs, so the request carries whatever spelling the user gave. That might be the PPD keyword, the standard IPP name or a different letter case. The sheets know a paper type by its text, so "stationery-letterhead", "letterhead" and "Letterhead" can reach them as different things, or as something they do not recognise. I want one canonical name. I'll add a mapping that runs through MediaTypes() and matches the value by SameName against the keyword, the text and StandardChoiceName("MediaType", keyword). It returns the type's text and leaves unknown names as they are, so a printer-specific type still passes through. I'd rather convert here, where the option is read, than teach every consumer to accept three spellings.

The second gap is tray against paper. The PPD writer does not yet state which sources refuse which papers. I'll give WritePpd a list of tray/paper pairs and emit UIConstraints for each pair in both orders, once against PageSize and once against PageRegion. The reader probably already checks UIConstraints through its existing constraint path. If it does, a PPD with an InputSlot EnvelopeFeeder / PageSize Letter line should make "media=Letter media-source=envelope-feeder" fail with "paper from Envelope Feeder cannot be combined with the paper Letter on this printer". I still need to confirm that the check applies regardless of installed accessories. I also want a PpdPapers helper so the writer test can check that every PageSize keyword carries the sheet's name, which the sheets can then be asked about.

For edge cases, Env9 through the envelope feeder must pass and still report "installed=tray3". A feeder with no paper named must also pass, because the sheets will judge each page as it comes. Refusing on a guessed default would be wrong. Aliases of an input slot, such as "media-source=middle" against "InputSlot=MiddleTray", should both produce "source=Middle Tray". MediaType=Plain and media-type=stationery should both produce "type=Plain".

The tests should pin down all of this. In the every-name-sets-the-same-request test I'll add the letterhead, plain and middle-tray groups. The refusal test gets Booklet=Left with number-up=2. Its message must quote "(Booklet=Left)" and "(number-up=2)" as the user wrote them and must never use the sheets' tab names. The accessory test gets the three envelope-feeder readings. On the writer side, a test checks the four constraint lines and the paper names.